The benchmark reports how long it takes to apply one change and a hundred changes to a loaded allegiance. It says nothing about a change that alters the tree's shape. Edits that keep every node in place are about to get a cheaper path, and we need to see the cost of the other kind as well. The kind that matters most is a member leaving and then rejoining under the same patron. The benchmark should measure that for every tree shape and print it next to the existing apply timings, so a regression in that path is visible.

Today BenchShape times ApplyChanges on changed records, once and with a batch of a hundred. It then times the character sheet for the monarch and for a leaf, and prints all of this on one line per shape. The roster and view code is gaining a same-shape shortcut. When nothing is removed, the roster has no other keys and is sound, and every changed record keeps its patron and vassal list, WithChanges copies the roster in place and the views only redraw the touched rows, or move those whose sort key changed in the flat list. The existing apply timings probably go through that shortcut from now on, so nothing here would measure the full rebuild: SaveTree, re-sorting, RestoreTree.

I'll add a measurement that is sure to change the shape. It takes Leaf(shape), snapshots its Character, and alternates between two steps inside one Median(8, …). One step removes the leaf's id from its patron's strVassalIDs and passes the id as left. The other appends the id back and passes both the patron and the saved leaf as changed. The patron is re-read from objCharDB on each iteration, so its vassal list is always current. The bGone flag carries the state between runs. Eight runs means four departures and four joins, and the tree ends where it started, which matters because the sheet timings come afterward and expect the leaf to exist. Joining the leaf back appends it to the end of the vassal list, so the sibling order can change. That is fine for timing.

The printf gains one field, "a join or departure", with dJoinLeave placed between dApply100 and dMonarch in both the format string and the argument list. I'll check that the two stay aligned. Probably worth confirming that the leaf's patron lookup never fails for the tiniest shapes.